The install steps each end the run in their own way: some print through `failed` and hand back an exit status, others return an empty optional after printing. The host check should instead hand back how the run ends, for the caller to report, so every step fails the same way.

Today checkHost returns a std::variant of Host or int. At each of its failure points (wrong argument count, an empty or non-UTF-8 first argument, a missing bundle or mismatched identifier, an unusable CFBundleName) it calls `failed` with the message and then returns kExitFailed. The caller therefore gets an exit status whose line is already printed. chooseDestination and inspectDestination print through `failed` and return none, while swapIntoPlace returns a bare int. Mixing these makes the driver hard to follow and hard to test.

I'll switch the header to return Result<Host, Failure> and include install/report.h for it. Each branch then becomes `return failure(message)`, carrying status 20 and the line rather than printing it. I'll drop <variant>. The caller of checkHost probably unpacks the variant, so it needs updating to read the Result and print the failure's line. A test should pin that each bad input gives a failure with the matching message and nothing printed.